When a message is got or browsed, the message descriptor's lifetime field does not say how much of the message's life remains. Expiry is stored with each message and used to hide expired messages, but a getter cannot learn whether a message it received is about to expire or never expires. Applications that forward or re-put messages need this to pass on the remaining lifetime rather than restarting it or dropping it. The wanted outcome is that a successful get or browse reports the remaining lifetime in milliseconds. A message with no expiry reports -1, and the reported value is never below 1 for a message that still has time left.

In the Postgres store, the take query (the DELETE ... RETURNING), the peek that runs when the first match is too long for the buffer, and the browse-next query all return the same ten columns. Those columns are id, length, msg_id, correl_id, group_id, priority, type, put_time, data or a substring of it, and backout. The shared routine that fills GetResult reads them by position. The expiry column is used in the WHERE clause to skip expired rows, but it is never selected, so the absolute expiry never reaches the caller.

I append expiry as column 10 to all three statements and read it with BeInt64 into a new GetResult field, expiryMs. The field holds an absolute time in milliseconds, and 0 means the message never expires. The store returns the raw stored value and leaves the conversion to the API layer. Converting to a remaining duration needs the current time, and that is better done once in OMRA_Get than separately in each backend. I append the column rather than insert it among the others so that the existing column indices stay unchanged.

The SQLite store needs the same work: expiry is added to its take RETURNING, its oversize peek and its browse query, and read at index 10. OMRA_Get then computes expiry minus NowMs() and clamps the result to at least 1 and at most INT32_MAX before writing iLifeTime. It writes -1 when expiry is 0. Every query that feeds the fill routine must select expiry, or reading column 10 goes out of range. I still need to check for any other caller of that routine. Tests should cover several cases: a message put with no expiry reads back -1, and a message with a lifetime reads back a positive value no larger than the original lifetime. Both the destructive get and browse, and the truncated-peek path, should be covered on both stores.